The `std::find_if` call in `LoadModelTemplate` runs past the project's line-width limit. Related edits reflow similar long lines elsewhere to that limit. The call should be brought within it so the codebase reads consistently and formatter checks stay quiet, with no change in behaviour.

In `LoadModelTemplate`, when `ws.Setup.FactoryFres` is zero and we are not initialising, the code looks for the VFO record with `std::find_if` over `data.Channels`. It compares each `ChannelNo` against `kChannelVFO` and clears the channel list if the VFO is not found. The only problem is layout. The declaration of `vfo` plus its arguments and lambda runs past the width that the reformatted lines elsewhere now keep to. So the formatter wants it wrapped: break after the `=` and put the call on its own indented lines, with the lambda on its own line.

Nothing about the logic changes. The predicate, the `data.Channels.end()` comparison and the clear/else branches stay as they are. Because the change is whitespace only, no test needs adding. The existing tests of template loading should pass unchanged, and a formatter check should report this file clean.